Pointing a MorphSettings at its two source images, its output image and the two segment lists is done by hand, five pointer assignments at a time. The morph-run test and the Python MorphInputs::Settings both repeat this. Any slip or omission leaves a field dangling. Callers should get all five wired in one step.

Right now the morph-run test fills imageA, imageB, outputImage, segmentsA and segmentsB of its MorphSettings by taking addresses one field at a time. MorphInputs::Settings, which builds a frame's settings the way quarro-render fills them, does the same. The pattern probably recurs wherever the engine is driven. Because the fields are raw pointers, forgetting one or swapping A and B compiles silently. I want one helper in a shared morph header that takes the five objects by reference and sets the pointers. Taking references rules out passing null. A constructor on MorphSettings would also work, but the settings struct is default-built and then tuned field by field, so a free function leaves that style alone.

Each caller then includes the new header and swaps its five lines for one call. The fractions and weights (dissoveFrac, warpFrac, a) stay as they are. It is worth checking other places that build MorphSettings by hand. A test should pin down that each of the five pointers ends up at the exact object passed, with A and B not swapped.